While the program runs, files below the folder it keeps are meant to follow that folder wherever it goes. If the folder is renamed, the program's files go with it, and a new folder placed at the old path receives none of them. Today this only holds at the moment a path is worked out. The folder can move again, or be replaced, between that moment and the actual open, stat or rename, and then the file lands in the wrong place. Every file operation on a path in that folder should reach the held folder itself, whatever happens to its name meanwhile.

Today FollowKeptFolder turns a mapped path into another path string. CopyKeptFolder takes a copy of the kept folder under the lock and refuses when the path is not below it. If the folder still sits at its old path, the mapped path comes back unchanged. Otherwise WhereNow reads /proc/self/fd/N, checks the result with IsTheFolder, and falls back to the descriptor's own /proc path. The rest of the path is then glued on. Whatever the caller does next goes through that string again. This leaves a gap in two places: between the IsTheFolder stat and the use, and between readlink and the use. A rename in either gap sends the file to the wrong folder or to a stranger's folder at the old path. The answer is not another check, because every check has the same gap.

What I'll do instead is stop producing a path at all. BelowKeptFolder hands back the held descriptor and the part of the path below the folder. The *at calls in PathAt.h can then work relative to the descriptor, so the folder's current name never matters. The lookup happens under the kept lock, as before, and it answers false when nothing is kept or the path is not Below the folder. The remainder skips every slash after the folder's length. When nothing is left, which covers the folder itself and the folder followed only by slashes, it becomes ".". CopyKeptFolder no longer needs its below parameter. WhereNow stays for reporting where the folder went (KeptFolderMoved), so I'm dropping its IsTheFolder recheck and simply returning what readlink gives. The header comment in FolderLock changes to name the new function. Every path resolver of this layer has to move from FollowKeptFolder to the descriptor form, and I need to check that none is left calling the old name.

A test should keep the folder, rename it, and put a fresh folder at the old path. Then a write, a read and a stat through a path below the old name must all reach the moved folder and leave the new one empty. It should also pin down that "." comes back for the exact folder path and for that path with trailing slashes. Finally, a path merely sharing the folder's prefix must not count as below it.